Several source files no longer match the project's formatting rules. In the expression parser, some lines run past the column limit: the early return in the date-constant coercion, the "nested too deeply" error, the constant-range check, the function-argument messages, the variable lookup and the `ParseKyRExpression` signature. The header, the tests and the binary-field code drift the same way. Running the formatter over them produces large unrelated diffs that bury real edits in review. The sources should be brought in line with the formatter's output, with no change in behaviour, error messages or public declarations.

The parser's logic is fine, but its layout has drifted. `CoerceDateConstant` puts its whole guard and the `return` on one overlong line. `TooDeep` builds its `EDatabaseError` inline past the limit. `AndOperator` is a one-line body that is too wide, while `OrOperator` next to it still fits. The `std::from_chars` result check, the NULL/TRUE/FALSE constant in `ParseName`, the date test in the variable lookup and the definition of `ParseKyRExpression` all overflow as well. In the function-argument check, the first `Format` call breaks its arguments at a different point from the formatter, so it would be rewritten too.

The cause is plain. These lines do not match the formatter's output, so each run of it rewrites them along with whatever someone actually meant to change. The fix is to take the formatter's output exactly as it is, not to re-wrap by hand. Hand wrapping would look tidy but would differ in small ways, such as where a ternary breaks or how continuation lines align, and the churn would simply come back. Turning the formatter off for these regions would also work, but it would leave the file inconsistent and defeat the reason for having a formatter.

Semantics must not move. Every format string stays whole on one line, so messages such as "Expression is nested too deeply (more than %d levels)" and "Constant out of range" read exactly as before. Only the argument lists break. The ternaries in `ParseName` and in the argument-count messages keep their operands and order. The `if` guards only lose their single-line shape, and each keeps its one statement as the body, so no braces are needed and control flow does not change.

The same pass has to cover the companion files, or the tree stays half formatted. The header declaring `TKyRExprNode` needs its trailing comments realigned and the declarations of `ParseKyRExpression` and both `Evaluate` overloads wrapped. The wrapped `ParseKyRExpression` declaration must still match the definition. The tests need their type and date/time tables reflowed, plus the long `EXPECT_EQ` lines with streamed messages. The binary-field code goes the other way: the formatter joins short case labels and short `if`/`else` pairs onto single lines. So this is the project's settings applied everywhere, not a general preference for wrapping. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I happened to notice.

Care is needed in the test data. When the date, time and type arrays are reflowed, no literal may be dropped, duplicated or reordered. `ExpectSameAsValue` pairs columns with values by position, and the date-text test builds its cases from the two arrays. The row passed to `AppendRow` in `MemDataSetGivesWhatValueGives` must still hold the same values in the same order as the column types.

No new test is needed, because behaviour does not change. The existing suites, including the expression tests that check messages and the field-data comparisons, should pass untouched, and that is the real check that only whitespace moved. The durable guarantee is that running the formatter over the tree afterwards leaves every file unchanged. If the build does not already check that, it probably should, so this drift is caught before it piles up again.